The bet filter is all-or-nothing. A bet that misses any one ticked condition is dropped, so a user who ticks many conditions keeps very few bets or none at all. Users want a "容错" (tolerance) setting next to the filter rows, ranging from 0 to 3. It should keep every bet that fails at most that many of the ticked conditions. At 0 the filter must behave exactly as it does today. The setting must also reach the filtering run from the betting tab, and the result must be the same bets, in the same order, that a direct count of failures gives.

Today `FilterSettings` is just a `PerCondition<FilterSetting>`, and `FilterBounds` carries only the on, lower and upper arrays. `passesFilters` builds a `Limits` and asks `passes`, which answers yes or no. The packed lane tests in `passes` check all sums at once, and the rule is that no ticked condition may reject. When a bound can't be met, `Limits` sets `none` and the whole filter rejects everything. Nothing in this path counts how many conditions a bet fails, so a "fail at most k" rule has no way in.

I'll make `FilterSettings` a struct deriving from `PerCondition<FilterSetting>` with an `int tolerance`, and add `tolerance` to `FilterBounds`. `parseFilterBounds` copies it across. I'll cap it at `kMaxFilterTolerance` = 3, which matches the spin box range. For counting I won't loop over seventeen scalar comparisons per bet. Instead I'll reuse the same lane arithmetic: `lanesOutside16` and `lanesOutside8` take the cleared top bits, shift them to bit 0 of each lane, and sum them with one multiply. This keeps the count as cheap as the boolean pass. The consecutive and AC values cost more, so `failures` only computes them while the running count is still at or below the `enough` limit.

The awkward case is an unmeetable bound, where upper is below 0 or lower is above the lane maximum. It used to reject everything outright. With tolerance, that condition should fail every bet exactly once, not poison the whole list. So in `Limits` I open that lane to the full range and count it separately in `unmeetable`, which gets added to every bet's tally. `none` stays set, so the zero-tolerance fast path still rejects everything. `failedConditionCount` is exposed so tests can compare it against a direct count. `filterBets` stays one pass over the list: at tolerance 0 it drops a bet at its first failure, and above 0 it counts.

The betting tab needs a spin box named `toleranceBox`, ranging 0 to 3 and starting at 0, with a "容错" label whose buddy is the box. Its value has to be carried into the settings that get parsed. That wiring in `FilterRows` and the tab is probably where the UI work lands, and I still need to check how settings are collected there.

In the filter unit test I'll write an independent `directFailures` helper from `conditionValues`. It is data-driven over every tolerance from 0 to the maximum, in two modes. One mode uses random bounds, including occasional impossible ones such as a lower of 40000 or an upper of -1. The other ticks all seventeen conditions, adjusting AC, span and ends to reachable ranges, and goes through `parseFilterBounds` so the tolerance can be shown to survive parsing. The bets cover both banker-order and ascending lists.

The test should pin down four things. `failedConditionCount` must equal the direct count for every bet. `filterBets` must return exactly the bets with at most `tolerance` failures, in order. At tolerance 0, `passesFilters` must agree with "zero failures" bet for bet. Finally, the runs overall must both keep and drop something, so the test can't pass trivially. A widget test should also check that raising the box from 0 to 3 strictly grows the kept set each time and that it stays below the full 210.